Opening a JPEG whose header claims a huge picture should fail cleanly and leave the output folder untouched. Today the decoder's memory is committed at open, before the too-large check can refuse a progressive file, so the refusal comes too late to help.

Today the `JpegRows` constructor reads the header, rejects colour spaces other than grayscale, YCbCr and RGB, and then calls `jpeg_start_decompress` at the given scale, all in one step. The caller only learns `buffersWholePicture()` and `size()` afterwards. For a progressive file, starting decompression is probably where libjpeg sets up storage for the whole picture. So the `MaxDecodedPixels` check in `Create` runs only after that cost is already paid. I want to split the object into two steps: the constructor reads only the header, and a separate `start(scale)` begins decoding. That lets `isProgressive()` and `isConvertible()` answer from the header alone, and the caller can refuse before anything large is set up. It also lets the `covers(decoded)` test run before any decoding starts.

`start` needs its own `setjmp` so that a libjpeg error there marks the object failed instead of escaping. A stream that is cut short during start also has to count as failed. `size()` and `next()` should depend on `started` rather than the old `isValid()`, and callers have to switch to the new names.

A test should feed in a real JPEG whose frame header is patched to claim 60000 x 60000, and check that creation fails, the result is empty and the folder is unchanged.